When a graphic window is fitted to the proportions of its stored window, the new width comes from the width and height held in the window's text record, scaled to the window's client height. A form file can hold any values there, so the right edge can land far outside the range the pages use, or overflow the int range. The fitted window should keep its left edge, become exactly as high as its client area, and take the proportional width only as far as the pages' range allows, in either direction. Element record and region table must agree afterwards.

The fitting step reads the element behind region n and the text record's font width and height, then asks the graphic window host for the client size. The width is that ratio times the client height, and it is added to x1. With values from a file the product can be any double: 2000000000 to 1, or INT_MIN to 1. Converting that to an integer and adding it to x1 is not defined, and even a width that fits in an int can carry x1 past the limit. Other tests now expect text edges to stop at kFormCoordinateLimit instead of INT_MAX, so graphic windows should stop there too.

I will clamp the double to twice the limit in either direction, so the value converts cleanly. Then I add it to x1 as a long long and pass the sum through boundedCoordinate. y2 is y1 plus the client height, bounded the same way. Saturating at INT_MAX would not fit the pages' range the rest of the form now keeps. The function gives up when the text height is zero, when the client height is not positive, or when the CAD script measures with an error. After a fit it writes the element, sets the region and re-creates the window.

In this test file the recording host needs a clientSize override that returns a settable size, here 80 by 100. The table-driven test resets the element and text tables and the regions for each case. It builds a 'G' element at a given x1, and the test asserts that the fit succeeds. Both the element rect and the region must become x1, 40, expected x2, 140. The cases are: a plain 2:1 ratio, 1:3 truncating to 33, the widest stored window, a width beyond the int range, a width that fits but not beside an x1 of L−10, and INT_MIN, which must end at −L.